When the adapters are detected again between tests, the interface settings already loaded stay in memory. The next test then starts with stale settings, including defaults taken from adapters that may have changed. After a re-detection, the next test start should load the interface settings again. While a test is running, re-detection should still do nothing and leave the loaded settings as they are.

Today ReportDetectedAdapters returns an empty outcome straight away if view.IsRunning(). Otherwise it logs the "Detected Adapters" header, calls InitMPAdaptersList, and writes the whole adapter block on every run. It never touches the interface settings, so anything cached from an earlier load survives the re-detection. Those settings take defaults from the adapters, so once the adapter list is rebuilt the cache can be out of date. My fix is to call ForgetInterfaceSettings from the settings store just after the IsRunning check and before the header, so the next test start reloads them. I prefer dropping the cache to reloading it in place: the reload then happens lazily at test start, where it already happens, and a running test never has its settings changed under it. The early return for a running test keeps that path side-effect free. Forgetting also happens on every re-detection run, even when adapter initialisation fails, which seems right because the defaults may be gone as well.

The report source needs the settings_store include. In the RedetectionWaitsForTheTestToEnd test I load the settings first and set hMonitorThread1 to mark a test as running. The busy call must leave InterfaceSettingsLoaded() true. Each of the two later runs must leave it false, in addition to the existing checks on the lines and banners.